The cloud-side test fixture forces the device's MQTT payload version to "2.2" before it starts. The tests therefore never run against the version the device really carries, and a change there goes unnoticed. The fixture should leave the device's version alone and have the simulated cloud speak whatever version the device uses. The LAN signalling login test has a similar gap. The phone-side client should speak the LAN version the device is configured with, under a synced device clock, so that it takes part in the device's signalling the way a real phone would.

Right now the fixture constructor writes "2.2" into get_gw_cntl()->gw_if.prtl_ver before mqc_app_init(). Every test built on it runs at that version, no matter what the device would otherwise set. The simulated cloud is probably hard-wired to match. So the pinning hides the real configuration instead of testing it. I want to stop writing prtl_ver at all. The cloud simulator should be told to follow the device's value, and that call should be part of the ok_ chain right after mqc_app_init() succeeds, before waiting for get_mqc_conn_stat() to reach 1. Putting it there means a cloud that cannot take up the version fails setup rather than failing later with a confusing timeout.

The other option the code suggests is to keep the constant and update it whenever the device changes. That ties the tests to a number again. Following the live field keeps the cloud and the device in agreement by construction. The catch is that the follow step has to exist on the cloud simulator and return a bool. That belongs in the simulator's own code and still needs a look there.

In LogsInWithSignallingOverTheLanLink, the lan_client.py relay child is started with no version, so it relies on its own default. In this namespace it cannot hear the device's discovery broadcast, so it has no way to pick up the version the device announces. The phone's client becomes a key holder, and so hears the device's signalling, only with a signed query under a synced clock. I will set gw_if.lan_prtl_ver to "3.1" and call uni_time_set_posix with the current time before lan_pro_cntl_init. Then I will pass that same field to the child as "--version", so the two can never drift apart. The shared client() helper in the LAN test utilities gets the same default, adding "--version" from lan_prtl_ver unless the caller already gave one. The LAN link tests that expect reports should sync the clock too.

The tests should show that the cloud connection comes up at the device's own protocol version, with no override in the fixture. They should also show that the LAN relay client, at the device's LAN version and under a synced clock, still logs in and carries signalling over the LAN path.